When I plot results from the printed output page and then rerun the model or save, the plot window keeps showing the old curves under the same file name. It looks like the new results, but it isn't. An output plot should redraw from what the file now holds, and close when the file is gone or no longer has the plotted data.

Today the plot window only keeps the finished plot request. The output chooser reads the printed page with ReadOutputPlotFile, turns the completed request into a plot with OutputPlotRequest, and hands it to ShowPlot as modeless. After that, nothing links the window back to the file. A later run rewrites the file, or a save removes it, and the window never notices.

I want the window to remember where an output plot came from: the printed page path, the request as the chooser built it before reading, the input file name, and the flow and area units. Keeping only the completed request would not work, because the reader fills it in and a fresh read needs the original. So I'll pull the read-and-build step into one shared function, used both by the chooser and by the redraw. I'll add a ShowOutputPlot that shows the plot modelessly and stores the source. ShowPlot itself must clear that source, so that a rainfall or input plot shown later does not react to output changes.

The window will listen for a project-wide outputsChanged signal that carries the input file. Most notifications will be for other files. To filter them, I'll turn the input name into its .out page and compare absolute paths. If the reread fails, the window unloads. If it succeeds, the window resets its design state and sets up again, just as a fresh Display would.

Tests should cover several cases. A run redraws the plot, including when the run ends with errors. A run whose output drops the plotted storm closes the window, and so does a save that removes the outputs. A run of a different file leaves the plot alone, as does a plot that has since been replaced by a rainfall plot.